Screen table rows currently carry a short stem such as "Fornito" or "ImpoVarie", while the host calls exported symbols like ShowFornitoFormD. The two names differ, so anyone matching a host call to its table row has to rebuild the full name in their head. Each row, each entry point and each test lookup should use the same full name the host calls, so that all three can be found by one search.

Right now the ENTRATA_D and ENTRATA_X macros take a stem and paste it into Show##NOME##FormD or Show##NOME##FormX. They also pass #NOME, the bare stem, to lanciaDaEntrata, and costruisciTabella registers rows under that stem. entratePreviste rebuilds the exported names by wrapping "Show" and "Form" around each stem. So the string used for lookup is not the string the host sees. I want the full name, for example "ShowFornitoForm", to be the table key. Then the macros append only D or X, and #NOME becomes the full name. The other way would be to keep the stems and document the mapping. That keeps the name-building spread across three places, and I don't want that.

This is a rename across several places. The macro invocations for Fornito, ImpoVarie and every configuration table need updating, along with every table row name and both lists in entratePreviste. Any test that calls trovaSchermata or lanciaDaEntrata with a stem needs the same change. In this test file that covers the settings screen lookups: the row flag checks (entrataD false, entrataX true), launching from a log row, and the unreachable-archive case. The check that "NessunaSchermata" returns 0 stays as it is. The tests should show that the new name resolves and opens a window. A stale stem would make trovaSchermata return null, and the tests would catch that.